Fault option strings with spaces around items, such as "latency=5, seed=3", are rejected or mis-parsed today because the space is kept as part of the option name. Users expect spacing after commas, and before or after an item, to be accepted so written configurations parse the same as compact ones.

Right now ParseFaultOptions splits the text on commas and hands each raw slice to the name/value split. After "latency=5, seed=3" the second item arrives as " seed=3", and its name becomes " seed". That fails every comparison in Apply ("latency", "seed" and so on), so the whole parse probably fails. I want to strip leading and trailing spaces from each item before it is checked for emptiness and split on '='. Doing this at the item level covers spaces after commas and at the ends of the string in one place.

Trimming only the space character keeps the change narrow. Tabs are not handled, and that is fine for now. Because the trim runs before the item.empty() check, an item made only of spaces, as in "a=1, ,b=2", is skipped the same way an empty item is. Spaces around '=' itself, as in "seed = 3", are not trimmed, so that input probably still fails. Tests should cover a space after a comma, leading and trailing spaces on the whole string, and an item of only spaces. They should also confirm that the compact form still parses.